The main program ignores any file named on its command line. It always opens the start scheme and then pops up the template browser. A user who launches it on a saved scheme, for example by double-clicking a .v2d file, does not get that scheme. A model file (.c2d) is not placed anywhere either. The program should open a named scheme the same way "打开方案" does, and fall back to the start scheme with a message if it cannot be read. A named model should be dropped into the middle of the start scheme as a single undoable step, and a missing model file should be reported. The template browser should appear only on a plain start, not when the user asked for a file.

Today FormCreate loads the image library from programFolder_. FormShow starts the banner, opens start/start.v2d as a Template if that file exists, and always starts TimerShowWeb. The startup code is gaining a workspace that can live apart from the executable, so programFolder_ may become a user folder that has no library in it. MainWindowSetup now carries libraryFolder and startFile. I read the library from libraryFolder, falling back to programFolder_ when it is empty so that existing callers and tests keep working unchanged.

In FormShow I decide by the file's suffix, compared without regard to case. A .c2d file is a model; anything else that is non-empty is treated as a scheme and passed to OpenScheme with its default origin. That is the path the open-scheme command probably takes, so the user's file is treated as the user's own. If OpenScheme returns false, I assume it has already shown its message, and I fall through to the start scheme. For a model, the start scheme still opens. I then build a ModelDrop at the centre of document_.displayed() and call document_.DropModel, which should make it one undoable step. A path that is not a regular file gets a "文件不存在：" message up front instead of an obscure refusal. A refused drop shows its error. One edge case needs care: if start.v2d itself is missing, the displayed picture may be empty, so the point becomes 0,0 and DropModel may refuse. That is acceptable, since the refusal is reported. The timer starts only when no named scheme was opened and no model was named.

Tests should check several things. A readable .v2d opens as the current scheme and no browser timer starts. An unreadable one shows a message, leaves the start scheme open, and still starts the timer. A .c2d in any case of the suffix is placed at the centre and one undo removes it. A missing .c2d reports the missing-file message. An empty libraryFolder still loads the library from programFolder_.